Opening gamepad input makes Ctrl+C and SIGTERM stop terminating programs that have no SDL window, because the interrupt is swallowed. Also, pads go silent whenever the focused window is not an SDL one, such as the configuration tool's dialog. Both should just work.

SdlInputSource::OpenSystem returns early if m_systemOpen is set. Otherwise it calls SDL_InitSubSystem for the joystick and game controller subsystems with SDL's default hints. The first SDL subsystem to start installs handlers that turn SIGINT and SIGTERM into an SDL quit event. A program that only uses SDL for input probably never pumps or reads that event, so the signal is lost and the process keeps running. SDL also drops joystick events when none of its own windows has focus. The configuration tool's dialog is not an SDL window, so pads stop reporting there.

I'm setting SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" right before the init call. SDL_HINT_NO_SIGNAL_HANDLERS is only read at init, so it has to come first. Doing this here keeps callers from having to remember it. I still need to check whether any other code initialises SDL earlier, because then the signal hint would arrive too late. A test should confirm SIGINT still ends the process after OpenSystem, and that pad input arrives while a non-SDL window has focus.